The test fixtures spell French accented text as raw Windows-1252 hex escapes, such as "Zo\xE9", which makes names and messages hard to read and easy to get wrong. They should read as ordinary text like "Zoé" while the bytes the database stores and compares stay the same.

This test helper builds a small sample tree. Zoé's first name is written as "Zo\xE9", and the comment describing the tree spells it the same way. Internally the database holds Windows-1252, so the byte has to be 0xE9. The source file, however, is UTF-8, so typing "Zoé" directly would store two bytes and no longer match what the rest of the code expects. That is the only reason the escapes exist, and they make the fixture hard to read.

Instead of sprinkling escapes around or building strings through a runtime conversion call, I use the `_ansi` literal suffix from core/ansi_literal.h. It lets a readable UTF-8 literal come out as the same Windows-1252 bytes. The same conversion is going through the other test files too: date names, feast tables, GEDCOM round-trips and database-check messages. In this file I include the header and pass `"Zoé"_ansi` to `EcritPrenoms`. Comments are not compiled, so I just write "Zoé" there in plain text. The plain ASCII names need no suffix. Because the stored bytes are unchanged, any test that reads back Zoé's first name should still pass without edits.